Right now the photo EXIF reader gives back only the date taken, the make and the model. It cannot return the small JPEG preview that cameras embed in the EXIF block. We need that preview exactly as the camera stored it, byte for byte, without decoding it or turning it upright. It should come back empty when the photo has no preview, has no EXIF block, or the bytes are empty. Getting the preview lets the application show a photo quickly without decoding the full image.

PhotoExif::read currently does everything inline. It builds an ExifData owned by a unique_ptr with ExifDataUnref, caps the size at the unsigned int range, and turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif doesn't invent mandatory entries such as today's DateTime. It then loads the bytes and reads the text tags. Because libexif stops at the first segment that is not an application segment, this costs little even on large files. The thumbnail needs that exact same load, including the option that keeps libexif from adding entries.

I'll pull the load into a helper in the anonymous namespace. It returns the owned block, or null when exif_data_new fails or the input is empty. read and a new static PhotoExif::thumbnail will both call it, so the size clamp and option handling exist in one place. After loading, libexif exposes the embedded thumbnail through the ExifData's data and size fields. I'll copy those into a QByteArray as they are. I won't rotate or re-encode anything. The header comment should say the preview keeps the photo's own orientation, so callers know to apply it themselves. If data is null or size is 0, the function returns an empty array. The header also needs to include QByteArray.

The test fixture that builds JPEGs has to grow to cover this. It currently writes ASCII entries, plus a LONG pointer to the Exif IFD. It needs SHORT and LONG entries, a sorted IFD with a next-IFD offset so IFD1 can carry the thumbnail pointer and length, and an orientation value. The tests should check that the thumbnail comes back byte-identical both when it is alone and when it sits alongside text and orientation tags. They should also check for an empty result when the EXIF block has no thumbnail, when there is no EXIF block at all, and when the input is empty.